The year-close header only offers closing the whole fiscal year at once. The new "return from the previous year" feature has to redo several of the same steps inside its own transaction: keeping the loaded year, bringing month totals and T_KESANSYO up to date, and rebuilding opening balances. These steps are not reachable from outside today, so they would have to be duplicated, and the copies would drift from the real year close.

Today the header exposes only CloseFiscalYear(rate) and the test hook that fails a named step. The steps inside are private to the implementation: copying the working rows over the company's BT_* rows, running the month summation, writing the year's figures into T_KESANSYO, and rebuilding the opening balances of T_KANJO, T_KISYUZAN and the sub-accounts. The previous-year module has to run the same steps, but under its own transaction and for its own month range. So I am declaring save_now_data, update_kisyuzan_data and update_kisyuzan_hojo in the header and leaving CloseFiscalYear as it is. Each one returns false with the failing step's name set and leaves rollback to the caller. That matches how the previous-year code reports a failed step.

Rate has to become std::optional<double>. The year close writes its rate on every T_KISYUZAN row, but the return from the previous year may need to leave RATE as it is. That is why <optional> is now included. The comments have to spell out the rules for opening balances. Balance-sheet accounts in use carry their closing balance, 171 takes 353, every other account starts at zero, and sub-accounts follow their parent account. Tests should pin down those balances, RATE staying unchanged when no rate is given, and each step name, reached through SetYearCloseFailureForTest, coming back in step with the result false.